A project path in the manifest can today name the folder the tool itself is installed in, since that folder can sit inside the workspace. Clearing the local copy of such a project would delete the program, its repo_bin tools and the user database. Such a copy must be treated as not clearable and nothing must be deleted, however the installation is spelt. Separately, removing a read-only folder that holds a hard link to a file outside the workspace must leave that outside file exactly as it was, including its mode.

LocalCopy decides whether a project's folder may be cleared by checking that it lies inside the workspace root and not outside it. It knows nothing about where the program runs from. The installation can be a folder inside the workspace, for example <workspace>/Korvan with the binary, korvanconfig.db and repo_bin/repo in it. So a manifest path of "Korvan", "Korvan/repo_bin" or "apps" (when the installation is apps/Korvan) passes the workspace check, and clear() would delete the installation. The installation directory is available to the code as g_appDirPath, so the guard should build on that rather than on some fixed name.

The rule I want is symmetric. A copy is refused if its folder equals the installation, lies inside it, or contains it. Checking only "inside" misses the case where a parent folder holds the installation, and checking only "equal" misses repo_bin. Both isSafe() and clear() must agree: isSafe() reports false and clear() returns false without touching anything. I don't want a refusal that only happens partway through deletion.

The comparison has to be made on resolved paths. g_appDirPath can arrive with a trailing slash, through a symlink, or with a "x/.." segment. A plain string prefix test would let all of these through, and a naive prefix test would also wrongly match a sibling like "Korvan2". So I canonicalise both the installation path and the copy's path before comparing them, and compare whole path components. If the installation path cannot be resolved, I still need to decide whether to fall back to a cleaned absolute path. Probably yes, since refusing costs little.

The second problem is in removePath. To remove entries from a read-only folder, the code makes things writable first. The comment I'm adding states the actual Unix rule: removing an entry needs write permission on the folder, never on the file. If the code also chmods files, a hard link to an outside file shares its inode, so the outside file's mode changes. The fix is probably to restore write only on directories and leave file modes alone. I'll confirm against the current removal routine.

On the test side, clearNeverReachesTheInstallation is data-driven. Its rows cover the installation itself, a folder inside it, a folder holding it, the installation named through a link, and one spelt with a dot-dot. In each row g_appDirPath is built from a template where "@" stands for the temporary folder. The test sets up a fake program, a database and repo_bin/repo, then checks that isSafe() and clear() are both false and that the whole tree snapshot is unchanged. It saves g_appDirPath and restores it before any verification, so a failure doesn't leak into later tests. This needs the appenvironment.h include.

For removePath, I add a "hard link" row: a read-only keep.txt outside, a read-only folder, and a link() into it, which needs unistd.h. The existing check only looked at whether keep.txt still exists. I'm strengthening it to compare a snapshot of the outside tree before and after, which catches a mode change and holds for every row. At the sync level, a separate test expects a manifest over the installation to be refused whole, even with --force-sync. The error should mention "manifest refused" and "installation", and nothing should be fetched.